The blank manager and the blank editor do not work together well enough. Choosing a blank that cannot be read (corrupt, truncated or empty) still makes it the blank in use, so the permit keeps showing the old picture under the new name. Editing a damaged blank should be refused with a clear message. A blank open in the editor can be renamed, and the editor's next save then brings the old file back. It can also be deleted from under the editor. Renaming the blank in use should update its name everywhere without applying it again.

Today the manager only knows whether an editor exists. `setEditorAvailable(bool)` stores a flag and enables the edit button and menu action. On F4 the manager emits `editRequested(name, path)` and leaves the opening to whoever listens. `apply(row)` marks the row in use and emits `blankInUseChanged` without looking at the file. Renaming the blank in use also emits `blankInUseChanged`, as the current rename test expects, so a rename is treated as a fresh apply.

That causes three faults. First, because the file is never read before it is applied, a broken blank becomes the one in use. The settings and the label name it, while the renderer probably keeps drawing the previous blank. Second, the manager cannot tell which file the editor holds, so a rename leaves the editor pointed at the old path and its next save recreates that file. Third, for the same reason, deleting the blank the editor shows cannot be refused.

I will pass the manager a pointer to the `BlankEditor` in place of the flag. The edit button and action stay enabled only while the pointer is non-null, which keeps the current "edit waits for the editor" behaviour. The alternative is more signals plus some way to ask the editor back what it holds. That spreads one question across two objects and still needs a synchronous answer for delete and rename. With the pointer, the manager can ask the editor whether it holds a path, tell it to follow a rename, and open it directly, showing the editor and hiding itself. Before applying, `apply` reads the blank into a throwaway `RenderTable`. On error it shows "Файл не найден!" or "Не удалось прочитать бланк!" with the Error icon and changes nothing else. The rename path remembers the old path before calling `folder_.rename`, and if the editor holds that path it moves the editor to the new name and path.

For the blank in use, a rename should announce only the new name and path, through a separate rename signal. The permit tab can then update its button caption (the bracketed form "[ Угольный ]") and the saved setting without re-rendering, and the picture stays as it was. The permit tab's wiring and its handling of that signal still need a look. So do the delete refusal text and whatever code connected to `editRequested` before.

Several edge cases need care. A missing file should give a different message from a damaged one. An empty file, random bytes and a zlib stream cut short must all count as unreadable. The standard blank must still never open in the editor. Once the editor is closed it no longer holds anything, so deleting the renamed file must then succeed. Confirming the rename dialog with an unchanged name must emit nothing.

The tests should pin these points down:
- Pressing Return or F4 on each kind of damaged blank shows exactly one error per press. No change signal is emitted, the name in use and the folder's in-use row are unchanged, the manager stays visible and the editor stays hidden.
- A successful F4 shows the editor titled " Акт", holding the blank's path, with the manager hidden.
- Deleting the blank the editor holds is refused with the two-line message and the file survives.
- After a rename, saving in the editor writes only the new file, with the change in it.
- Renaming the blank in use emits the rename signal with the new name and path, and never `blankInUseChanged`.
- In the permit tab, the caption and the setting follow the rename and the rendered page stays black.